The bridge's HTTP server only lets callers set the idle timeout. Other transport limits, such as connection count, request deadlines and body sizes, cannot be set through the server options. On stop, held requests are also dropped without any answer. Expose the full transport limits through the options. Make stop answer held requests and say goodbye to clients before the routes' state is dropped.

Right now runServerThread builds a fresh transport::HttpLimits, copies only options_.httpIdleTimeout into it, and passes it to transport::App. Every other limit stays at its default and cannot be changed from HttpServer::Options. I'll replace httpIdleTimeout with an httpLimits member of type transport::HttpLimits and hand that to App directly. That way each new limit the transport gains reaches the server with no extra field to copy. The header needs App.h for this, and the existing IdleConnections test must set options.httpLimits.idleTimeout instead.

In stop(), the deferred task calls clearState() before app_->close(). So by the time close runs, the routes have already dropped the requests they held, and nothing is left to answer. I'll swap the order: close first, so held requests get their 503 and WebSockets their 1001 while the routes still hold them, then clearState. The header comment on stop() has to say this now. Tests should pin down slow head and body trickles, the connection cap, and shutdown answering held requests.